The mod list shows each mod's name and description from its readme, but the reader cuts the text in ways that no browser would. For a plain readme, "Doubles the income of <b>all</b> trade routes." shows only as "trade routes.". "&amp;" shows literally. A "<pre>" block is taken for a paragraph. A stray "/h1>" before the heading wipes the name. A file with no tags at all gets its whole text as both name and description. The list should show what a browser would show of the heading and first paragraph, so that readmes written in ordinary HTML come out right.

Today ContentOf does all the cutting. It searches case-insensitively for "<tag" anywhere, so "<p" also stops at "<pre" or "<param". It searches for the closing pattern "/tag>" from the start of the whole text, not from the content's start, so a closing pattern earlier than the opening gives an empty result. It drops the character before that pattern, assuming it is "<". If there is no opening tag, it returns the whole text, which is how a file with no tags becomes its own name. ReadmeInfoFromText then keeps only what follows the description's last ">". That is why a paragraph containing inline markup shrinks to its tail, why one ending in a tag comes out empty, and why a body with no paragraph yields "2 still.". Trimming happens before stripping, so space next to a tag survives. Character references are never decoded.

The comment at the top says readmes depend on these exact cuts. I don't think that holds up against the cases we test: the typical readme is the clearest one, and it is plainly wrong. So I am dropping that stance and matching elements properly. I'm still not writing a parser. Comments and scripts get no special handling, and the reader stays a tag scanner that does a fixed number of linear passes, because it runs on every measure and paint.

FindIgnoringAsciiCase gets a `from` argument. On top of it, FindOpeningTag accepts "<tag" only when the next character is ">", "/" or HTML white space, and it needs that character to exist. FindClosingTag accepts "</tag", optional white space, then ">", searching from the content's start. ElementContent returns an optional: nullopt means there is no such element, which is different from an empty one. The content runs from the first ">" after the opening tag up to the closing tag, or to the end of the text if no closing tag follows. If no ">" follows the opening tag at all, content starts just after the tag's name. Each search restarts at `at + 1` and checks at most the pattern's length per "<", so it stays linear.

For the name, I take the first h1 in the body, falling back to the whole text if there is no body element. If there is no h1, I take the first title anywhere. If neither exists, the readme gives nothing, so plain text no longer names itself. The "Mod:" prefix test, which is case-sensitive, and the emptiness test stay on the trimmed markup. That means a heading made only of tags still gives an empty name along with a description, and callers fall back to the folder name. The description comes from the first p element only. With no paragraph, it is empty.

Shown text is produced by stripping tags, then decoding references, then collapsing every run of white space to one space with none at the ends. The order matters: "&lt;b&gt;" has to show as "<b>" and never be taken for a tag. The decoder probably belongs in its own html_entities unit so tests can reach it directly. That unit needs appending code points to a wstring, which is probably why AppendCodePoint in the unicode code moves out of the anonymous namespace. ExtractTagContent keeps returning the whole text when the tag is missing, via value_or, so its callers still need a look but should not break.

The readme cases need new expectations. The typical description becomes the full sentence. "A &amp; B" becomes "A & B". A file with no tags gives nothing. No paragraph means no description. "<p" no longer matches "<pre". Beyond those, the tests should pin down a few more things: a closing tag with white space before ">", a stray "/h1>" before the heading no longer blanking the name, title as a fallback, an unclosed opening tag, and white space collapsing across line breaks, including CRLF files.